When a game gets stuck inside a frame and never reaches its end, nothing can stop it. Closing the window, Alt+X, Ctrl+Esc and Ctrl+C all go unanswered, so the process has to be killed from outside. A stuck game should still honour a quit request, ending the run with a clear report on where it was stuck. A second Ctrl+C or termination signal should end the process at once.

Right now quit requests are only looked at between frames: `interprete` checks `quit_requested()` at the top of its loop, and input is polled only when a built-in or the frame machinery calls `tecla()`. A process that loops with jumps, or keeps yielding below 100% so that `schedule` picks it again, never gets back there. SIGINT and SIGTERM have no handler that takes part in any of this. I add an atomic `attention` flag to the platform header. A watch thread raises it when a frame runs long, and a stop signal raises it too. The interpreter already has jumps and calls as natural places to check a cheap flag, and the scheduler loop needs the same check. Polling events on every instruction would be too slow.

The check must not consume events the game would otherwise see. So `quit_pending` only peeks: it looks at SDL_QUIT, the Alt+X and Ctrl+Esc presses, and the keys held down. SDL events are pumped on the main thread, so only the main thread may act on the flag. The watch thread only sets it. A later poll turns the first signal into an ordinary quit event. The run then gets a grace period for its frame to end before it is stopped with status 26. Tests should pin down that a well-behaved game still quits normally, and that a stuck one reports and exits.